The settings pane's property grid and mode combo are meant to use the menu font and follow it when the system font or the application's font settings change. Today the pane watches its own font events through a guarded change handler, and the same job is being solved elsewhere too, such as the output window's lists. Font following should behave the same way across panes, without each pane keeping its own re-entrancy flag.

Right now CSettingsPane overrides changeEvent. On ApplicationFontChange or FontChange it calls SetPropListFont, as long as m_wndPropGrid exists. SetPropListFont builds a font from QApplication::font() and the "QMenu" font and sets it on the grid and on the combo. Setting fonts on children can send FontChange events back, so m_bSettingFont is raised during the call to stop recursion. That is fragile. Also, a FontChange that reaches the pane itself does not mean the system font changed. The output window now needs the same behaviour: the header says COutputWnd::UpdateFonts runs when the system font or settings change. So I want one shared helper, ui::FollowFontChanges in platform/ui/fontfollow.h, that takes a widget and a callback. I call it at the end of the constructor, once m_wndPropGrid exists, with a lambda that calls SetPropListFont. The override, the flag and the QEvent include can then go.

The helper has to handle re-entrancy itself, and it probably reacts only to real application or system font changes, not to every FontChange on the pane. Its lifetime should be tied to the widget, so the callback never runs after the pane is destroyed. The header drops changeEvent and m_bSettingFont. A test should change the application font, or the "QMenu" font, and check that the grid and combo pick up the menu's family, size and italic. It should also check that SetPropListFont does not run over and over.